The compress fuzzer now treats input space 6 as the other RGB byte orders (BGR through ABGR, picked by the low bits of option byte 12), but the seed corpus has nothing that reaches those paths. The partial-decode seeds likewise never ask for a 4-byte output order. The corpus should start fuzzers on BGRA, BGR and XRGB inputs, and on a buffered partial decode to BGRA, so the byte-order paths get exercised from the first run.

Space index 6 in the compress target used to be a duplicate of CS_RGB with 3 components. It now maps to CS_BGR, shifted by the low nibble of byte 12 modulo the span up to CS_ABGR, with the component count taken from the layout. The seeds in this generator all pick other spaces, so a fuzzer would reach the byte-order paths only by chance. I want seeds that set bits 2–4 of byte 2 to 6, which is 0x18, and vary the rest. One is BGRA at order 6 with the 0x05 sampling byte the 4:2:0 seeds already use. One is BGR at order 0 with coded space 1, for an RGB-to-grey conversion. One is XRGB at order 3 coded as RGB, coded space 2. Size bytes like 37, 17 and 33, 9 give partial MCUs and row ends. The order numbers depend on the enum order from CS_BGR to CS_ABGR, so I need to check those values against the comments.

For partial decoding I'm adding one record to PARTIAL_OPTIONS that combines buffered-image mode, BGRA output, a short read of 4 rows and a skip of 9. The skip and read paths then have to handle 4-byte pixels. The real test is that each seed runs cleanly under its fuzzer. The compressed output from the byte-order seeds should match the same pixels fed in as plain RGB.